The diagnostics report says little about the graphics renderer. It leaves out its version line and most of its limits, extensions, memory and driver details. Where the platform cannot answer, a row should say so plainly instead of going blank. The report should come closer to what users expect from a full system-information dump.

This header declares the report builders: build, environment, D3D adapters, sound devices, the OS name and the DirectX version probe. It has nothing for the graphics runtime's version row, and nothing that lists the renderer's capabilities. The platform's RendererInfo now carries many more members: anisotropy, point size, clip distances, element index, EGL strings, extension lists, memory in MB with -1 for unknown, and the accelerated flag and driver version. The report needs a fixed, shared order for those members, and it needs to know which members are flag words that expand into several rows. I plan to expose that as a list of member names plus a per-member flag count, with 0 for a plain value. A test can then check the row count without duplicating the layout.

I also want one shared text for "unavailable" so every row words it the same. The version row formats as "OpenGL major.minor ( version text )". Tests should pin that format, the member order, the flag counts, and the unavailable text appearing where memory is -1 or a value is 0. The .cpp side still needs a look to make sure it agrees with these declarations.